Decoding a manifest body keeps its top-level annotations in a std::map of strings, plus a map of sets for keys that contain invalid UTF-8. A body can be up to 16 MiB and may hold around two million annotations. Per-node and per-string overhead then makes memory use many times the body size, and planning a referrer record copies the whole map again. I want annotations held far more compactly and written into the referrer record without that copy. What is read must not change: keys valid UTF-8 in ascending byte order, repeats resolved as today, and values with invalid bytes read as U+FFFD.

At present the handler's Annotations object gives each member a slot in `values`, a std::map<std::string, std::string>. It empties the slot when the key arrives and appends string parts into it. At the end of a string at depth 2 it replaces the value with its ValidUTF8 form. Keys whose shown form differs from the written one also get an entry in `shared`, a set of spellings seen plus the current winner. A new spelling takes over, and later values of an older spelling get nullptr. The net rule is that of keys reading alike, the spelling whose first occurrence is last counts, with its last value. planManifest then copies the whole map into Descriptor::Annotations before encoding. With millions of tiny members, the node, string and set overheads are what costs. The copy doubles the cost.

My plan is a dedicated container in the header that stores everything in one byte string. Each entry is the shown key and the written key, each preceded by a LEB128 length, with a written length of 0 when the two are the same. The value bytes follow. A vector holds only two uint32 offsets per entry. I considered a vector of string pairs or an unordered_map. Both still pay a heap string or node per member and would still need the spelling bookkeeping. The single buffer keeps the cost near the body's own size. The 32-bit offsets are far beyond any allowed body. I still guard them and throw length_error rather than wrap.

Building follows the parser. Add closes the previous entry and writes the key. AppendValue adds each string part. EndValue rewrites the value in place only when ValidUTF8 changes it, so a multi-part string is validated once, whole. Finish sorts entries by shown key with the offset as tie-break, so the body's order survives within a group. For one spelling the last entry wins. For several, a second sort by written key then offset gives each spelling's first and last occurrence. The spelling whose first occurrence is latest wins, with its last value. This gives the same result as the old incremental rule without a set per key. The output is already in ascending byte order, as the std::map gave.

The handler needs care with value ends. A non-string value must still produce an empty value: Add happens at the key, nothing is appended, and EndValue runs at the end of the value. For a container value of an annotation, that end is the leave back to depth 2. Strings nested deeper must not be appended, so appendText only writes annotation values at depth 2. I'll track a flag for "an annotation value is being read" so it doesn't collide with innerText_, which stays for config and subject. Finish has to run when the annotations object itself ends, at the return to depth 1.

Elsewhere, manifestEnvelope::Annotations becomes an optional of the new type. Descriptor::WriteJSON and EncodeDescriptor take an optional pointer to these annotations and write them instead of the member's map. planManifest passes the envelope's annotations rather than copying them into `d`. The map path stays for records decoded from disk.

The envelope test should convert to a map, but also assert that keys come out strictly ascending. The existing read-alike case must still pass. I'll add a case with three spellings interleaved, where the spelling seen first last wins with its own value. I'll also add a byte-order case mixing an uppercase key, a repeated key and a non-ASCII key.